Several parts of the campaign tools each check on their own whether a campaign file is there before acting: loading the world, starting the next mission, reading the kill log, and setting up a new campaign. The checks are written slightly differently in each place, for example whether the file is opened in binary mode or through a filesystem path. The question "is this file present?" should have one answer everywhere, with one documented rule: a file that exists but cannot be read counts as missing. Behaviour should otherwise stay as it is today.

Today the campaign world loader has its own private `fileOpens`, which builds a plain `std::ifstream` from the name in text mode and returns `is_open()`. Each of the five loaders uses it to decide whether to call `store.write()` after reading the mission: planes.dat, chiefs.dat, factories.dat, facilities.dat and static.dat. The other files have their own copies. The road runners have `campaignExists` and `opensForReading`, and the kill-log evaluation inlines a cast of a temporary stream. Those copies open through `std::filesystem::path`, the road runners' in binary mode, and test the stream's bool. So the same question is answered by four slightly different pieces of code.

The platform text-file module already owns opening files. It opens through a filesystem path in binary mode for `forEachTextLine` and `writeWholeFile`. So I'm adding `fileOpensForReading` there. It opens the same way as its neighbours, and its header comment states the rule that an unreadable file counts as missing. I'm also deleting the local helpers. A plain `std::filesystem::exists` would be the obvious alternative, but it would change meaning: a file that exists but can't be opened would then count as present. In this loader, "missing" is what triggers `store.write()` to create the file. I want to keep the current readability test rather than switch to an existence test.

In the loader, the checks move from text mode to binary and from a narrow string to a filesystem path. For these ASCII literal names, I expect that to make no difference to whether the open succeeds. `is_open()` versus the stream's bool on a freshly opened stream should also agree. The industry loader keeps its rule that only factories.dat decides, and a lone missing subcontractors.dat stays missing, so that comment stays. The `<fstream>` include goes once nothing else in the file needs it. I should still check that no remaining code here uses streams directly. The same holds for the other callers, which drop `<fstream>` and, where unused, `<filesystem>`. I'll keep `<filesystem>` in the forge road, which probably still needs it for removing the old campaign.

A test should pin down that `fileOpensForReading` is false for a missing path and true for an existing empty file. Where permissions allow, it should also be false for a file that exists but can't be read. For the loader, the test should check that a missing store file gets written by the load and that an existing one is left untouched. For the industry loader, it should check that deleting only subcontractors.dat does not cause a rewrite.